When a plug-in refuses a picture, the error line only gives the export's result code, for example GetPictureInfo or GetPicture failing. It does not say what is actually wrong with the file, such as data that ends early. The error line should add the format's own reason. The pack listing path should do the same, so users can tell a damaged file from a plug-in fault.

Today CheckPictureSize and ConvertOne build their failure lines from the input path, the plug-in's file name and DescribeResult for the export. That describes the result code but not the cause in the file. The format code now sits on a shared library that names its reasons, so tessel can work out the cause itself and add it to the line. I'll add a call, probably named PictureReason(result.code, source), after the DescribeResult text in both picture paths. I'll do the matching thing in ListEntries with a pack counterpart. Both come from a new shared header.

Working out a reason means reading the file through the PluginInput: seeking, reading the header and so on. So CheckPictureSize and ListEntries have to take the input by non-const reference. In ConvertOne I pass the existing `input` object. The helper must not stack a misleading reason onto a code that isn't about the file's contents, such as a user abort or a memory failure. It should probably return an empty string then, which also covers ResultOk.

Tests should pin down three things. A truncated picture's GetPicture error line should end with the library's reason. A GetPictureInfo refusal on a bad header should name the header fault. An abort should leave the line exactly as before.